The Dadu (live data) screen in QML has two gaps. It cannot show a Double reading as a plain whole number in the C locale, because nothing handles non-finite or huge values and "-0". It also cannot get a calibration slot's code, short code and title from the slot number it reads from the store. Screens should get these texts from the C++ tables rather than duplicate them.

KLUiSupport already gives QML `fixed(value, decimals)`, a C-locale printf with "." as separator and no grouping. A whole-number reading could go through fixed with zero decimals, but that rounds instead of truncating. It would also print a negative fraction as "-0", and it has no answer for NaN, infinity or very large values. So I'm adding a separate `truncated`. It returns "—" for non-finite values and for anything with magnitude at or above 1e15. Otherwise it applies std::trunc, maps a zero result to 0.0 so the sign disappears, and formats through klFormat "%.0f".

For slots, KLMapSlots already holds code, shortCode and title. `mapSlot(int)` returns them in a QVariantMap, with rawValue as well. For a number fromRawValue rejects it returns an empty map, so QML can test for that. This needs QVariant in the header. A test should check -0.7 → "0", 3.9 → "3", NaN and 1e15 → "—", and an invalid slot → an empty map.